The code is laid out inconsistently. Some short functions sit on one line and others span several. The status-phrase switch crams each case and its return onto one line. Several wrapped expressions break at different points from file to file. This makes diffs noisier than they need to be, and it means running the project's formatter over any file produces unrelated churn. I want the gateway client and its neighbouring sources and tests reformatted to one consistent style, with no change in behaviour, so that later edits show only real changes.

Today the gateway client mixes layouts. `standardReason` maps each HTTP status it knows to a phrase, one `case` per line with the `return` on the same line, and falls back to "HTTP status " plus the number. `pending`, `setTimeout` and `timeout` are one-line bodies. The constructor's initializer list is split across two lines. In `failureOf`, the timed-out message is broken in the middle of the concatenation. The same pattern shows up elsewhere: one-line helpers such as `keyOf`, `isBreak`, `isTrimmed` and the `PrintTo` overloads in the tests, and a ternary in `firstField` whose continuation lines sit one column off from where an aligned layout would put them.

The cause is not a bug. The files do not all follow one set of formatter settings. The rule I am applying is probably a formatter configuration that forbids short functions and short case labels on a single line. It lets a line run to the configured width before wrapping, and it breaks a long argument list after the first argument rather than inside an expression. Once that rule is in force, every file that disagrees with it has to be brought in line. Otherwise the next person who formats a file on save gets a pile of whitespace edits mixed into their real change.

I am doing this as a separate, whitespace-only pass rather than fixing files as they are touched. Doing it piecemeal would leave the tree inconsistent for a long time, and every functional change would carry formatting noise that hides what it does. The alternative the code itself suggests is to keep one-liners for trivial accessors, since they read compactly. But allowing them only sometimes is exactly what produced the mix. A single mechanical rule is easier to keep than a judgement call. For the constructor, the whole initializer list now fits within the line width, so it goes on one line. For the timed-out failure, breaking after `kTimedOut` keeps the string concatenation whole, which reads better than splitting it mid-expression.

The thing to be careful about is that nothing but layout moves. The status codes and their phrases in `standardReason` must stay exactly as they are, including the default text. The `failureText` arguments must stay the same, as must the proxy setting and comments in the constructor. The ternary in `firstField` must keep its condition and both branches. That function handles a quoted first field whose closing quote may be missing, and only its indentation should change. I need to make sure no blank line or comment is dropped and no token is reordered while the files are reflowed.

Other files that probably disagree with the rule should go in the same pass: the certificate pin store, the token-file reader, and its tests. Any other source under the same configuration still needs a look so the whole tree ends up formatted once. If the project has a format check in its build or review tooling, it should pass cleanly afterwards.

There is nothing new to test, since behaviour is unchanged. What matters is that the project still builds without warnings and the existing tests still pass. Those include the parameterised token-file and header tests, whose `PrintTo` helpers only changed shape. Running the formatter again over the reformatted files should produce no further edits, which confirms the pass is complete and stable.